The next-page benchmark runs its clicks back to back, with only one processEvents call between them. It never gives the main window the idle time a real viewer has while looking at a page, so idle-time work never happens, for example getting the next page's picture ready ahead. The timing also includes that processEvents pass, not just the click. The benchmark should time the click alone, leave a realistic pause between clicks in which the window can do its idle work, and report steady numbers over the 20-page job.

At present BM_NextPageClickToPageShown clicks Btn_2Next, or Btn_2Top once Next is disabled. The click renders and shows the page before it returns. The loop then calls QApplication::processEvents once, and the benchmark library's automatic timer measures the whole iteration. That has two problems. The single event pass goes into the result, and back-to-back clicks leave the window no idle stretch. Any work the window does while idle, such as preparing the next page ahead, is either never triggered or lands inside the next measured click. The result matches neither a person paging through a job nor the cost of the click itself.

I am switching to manual time. I take steady_clock::now() before B->click(), report the elapsed seconds with SetIterationTime, and then spend about a quarter second untimed "looking" at the page: 25 rounds of processEvents, each followed by a 10 ms sleep. The idle steps are event-driven, so a single sleep would not let them run. Pausing and resuming the automatic timer would also work, but manual time keeps the measured span clearly limited to the click. Because every iteration now costs roughly a quarter second of wall time, I pin Iterations(20), matching the 20-page job so every page gets one click. That includes the wrap to the top once Next is disabled. I also cut Repetitions from 7 to 5 and keep ReportAggregatesOnly and kMillisecond. I need std::thread for sleep_for, and the header comment should mention the looking between clicks.

A good check is that the reported time drops compared with back-to-back clicks whenever idle pre-rendering is present. With no idle work, it should roughly equal the old render cost, minus the processEvents pass the old timing included.